A long document name in the top bar of the parte form pushes the other controls aside. On a 1280 px wide screen the "Ukončit" button then no longer fits. The file name label should stay within a fixed width, shortening long names, while the full name is still available to the user.

Today both UpdateSaveState and UpdateFileName put fCommands->FileLabel() straight into lbCurrentFileName. The label grows with the name, and a long path or file name widens the top bar until later buttons such as "Ukončit" fall off a 1280 px screen. I want one helper, ShowFileLabel, that both callers use. It elides the text with the label's own fontMetrics to a fixed pixel width, kFileLabelWidth (240), and sets the full text as the tooltip so nothing is lost. I elide in the middle rather than at the right because the start and the end of a name are usually what tell files apart. A fixed constant is simpler than measuring the free space in the layout, and it is enough for the target screen.

Short names must come back unchanged, and an empty label should stay empty. The constant and the declaration belong in the class header. A test should check that a long label gives text no wider than 240 px, with the full label as the tooltip, and that a short label stays as it is.